Play/stop is wired only as a numeric button command. Nothing but that one button can start or stop the loop, and only the button's tooltip switches to "stop" while playing. Play should be a real command that any control can trigger. Its tooltip should reflect the playing state, and a power still shown on the slider should be folded into the keyframe before playback begins.

Today CPlayer::SetControls takes only the play CMyButton and the speed slider. SetButtonState swaps the button's picture, latch, caption and tooltip, and the tooltip comes from the button's dialog control ID when not playing. Commands are moving to QAction objects held in a command registry: CMyButton gains SetAction, which triggers the action and follows its enabled state and tooltip, and CKeysWnd is dropping its numeric command constants for actions. The player should own the connection to the play action's triggered signal rather than rely on numeric dispatch. So SetControls takes the action, the button and the slider. The action's tooltip becomes the thing that flips to StrId::StopTooltip, and the button picks the tooltip up through the action, so the button no longer sets it directly. When not playing, the tooltip comes from the action's command ID.

Before OnPlay starts the loop, I emit a new starting signal, and only when not already playing, so stopping doesn't trigger it. The dialog can then commit a power shown on the slider into the keyframe first. A null action or button must still be tolerated. A test should pin down three things: triggering the action toggles Playing, the tooltip flips each way, and starting fires only on start.